Buttons inside windows, such as "Add a Host" and "Add a Group" in the empty-selection placeholder and the group detail grid, stay enabled even when their command cannot run in that window. Clicking them then silently does nothing. They should enable and disable the way the matching menu items do.

Right now each view connects its button's clicked signal to a lambda. The lambda looks up ActionRouter::forWindow and sends a selector. Nothing ties the button's enabled state to validation, so only QActions follow validateActions. I want a single static helper on ActionRouter, bindButton, that handles both the click and the enabled state. The obvious approach is to wrap the button in a QAction, but a QPushButton doesn't take one, so a small helper object owned by the button works better. The catch is that the router depends on the window, and a button built in a constructor usually has no window yet. So the binding should look the router up again on Show and ParentChange. It should drop its old connection when the router changes, and it should disable the button while there is no router.

To let the binding refresh, the router needs to emit a signal at the end of validateActions. I also want focused item views to answer editing selectors as a last resort in target(). That means keeping an item-view responder in a member, which needs forward declarations in the header. Tests should check two things: a bound button is disabled until its window's router validates the selector, and a click sends the selector with its value.